When catching up across many versions, each version after the first waits for its own index and signature in a separate round trip before any of its work starts. That adds one full round trip per version to a long catch-up. The next version's index should already be fetched by the time that version begins, and it should still be fetched only once.

Today ask_snapshot_and_first_index batches the snapshot of the last version with the index of the first. get_actualization then batches only the current version's manifests. Every later index comes through check_version for that version, in its own round trip. My plan is to have get_total_actualization pass get_actualization the next version number, or 0 for the last version. get_actualization then appends that version's index, and its signature when a public key is set, to the manifest prefetch it already makes. A small helper, add_index_urls, shares the index-and-signature logic with the first-index batch. I prefer this to fetching every index up front with the snapshot, which would request all of them before knowing whether an early version fails.

The test has to pin down two things. First, every index and signature from 101 to 110 is requested exactly once, along with the snapshot and its signature. Second, in the access log, the index for version 101+v is requested before the previous version's label image, which shows it arrived with the previous manifests. The last version asks for no further index.